Flushing a saved session to disk is slow when it holds many files that are not small, such as the channel data of both boards. Today only sessions of many small files get the cheaper whole-file-system flush. Any session with many files should get it, whatever their size, so saving finishes quicker.

Today flushTreeToDisk collects the files and folders under dir and adds up the file sizes. It starts the writes of every file with sync_file_range. It then calls syncfs on the directory only when there are more than manyFiles files and their average size is below 128 KiB. In every other case each file gets its own flush. The cost that matters is one flush and one journal commit per file, and that cost depends on how many files there are, not on their size. So the average-size test keeps large sessions, such as the board channels, on the slow path. I am dropping that test and the size accounting, which also removes a file_size call that could fail and abort the walk.

I am also moving the syncfs attempt ahead of the sync_file_range pass. Once syncfs succeeds, that pass is wasted work. If syncfs fails, we fall back to starting the writes and flushing each file. At 64 files or fewer, nothing changes. The header comment needs rewording to match. A test should check that a tree of more than 64 large files takes the syncfs path. It should also check that an error while walking the tree still comes back as a reason.